In the communication menu's port list, the sub-menu of serial devices does not reliably belong to the COM port the user has actually chosen. It decides which port is chosen from whatever check mark happens to be on the port entries when the menu opens, and otherwise falls back to COM 1. Its entries are also enabled or disabled only once, when the list is built, so they can go stale when a connection opens or closes. The port entries only show their devices after the menu has been opened once. The device list should always follow the stored port choice, keep its enabled and checked state current like every other menu command, and be complete as soon as the menu exists.

Today FillPortMenu runs only from the ports menu's aboutToShow. It labels COM 1 to 4 with the device behind each and then works out the chosen port by scanning for a checked port action, starting from 1. Those check marks come from the command-update pass, so at aboutToShow they may not reflect the stored choice yet. The device sub-menu can then be titled and filled for the wrong port. Each device action gets its enabled state from a one-time snapshot of whether m_link is connected. Its handler is a lambda that writes DevicePathN to the COMSECTION profile. Neither goes through OnCommand or OnUpdateCommand, so the normal update machinery never touches these entries.

The root problem is that the chosen port is read back from the UI instead of from the setting that defines it. I will add a static ChosenComPort that reads COMSECTION/PORT with a default of 1, adds 1, and clamps the result to 1..4. The stored value is evidently zero-based, because the default leaves COM 2 checked, and the existing menu test expects ComPort1 + 1 to be checked. FillPortMenu and the update and command handlers will all use this one source.

Patching the lambda approach, for example by refreshing enabled state in aboutToShow, would still leave the device entries outside the command routing the rest of the frame uses. So I will give them real command ids instead. The new range ComDeviceFirst..ComDeviceFirst+ComDeviceCount-1 (34960, 16 entries) goes into the id enum. FillPortMenu clears m_portDevices, adds each offered device with AddCommand under the next id, records its path, and stops at ComDeviceCount. It finishes with UpdateMenu on the sub-menu so the state is right straight away. In OnUpdateCommand's default branch, an id inside the current list is disabled while connected and checked when its path equals DevicePathForPort(ChosenComPort()). In OnCommand, the same range writes the recorded path for the chosen port. Both bound-check against m_portDevices.size(), so stale ids after a refill, or ids beyond the offered devices, fall through to the existing return false.

I will also call FillPortMenu once in BuildMenus, right after connecting aboutToShow. That way the port labels and device sub-menu exist before the first opening. The header needs the ChosenComPort declaration and the m_portDevices member.

There are edge cases. A system with more than 16 candidate devices only shows the first 16, which is the price of a fixed id range. An out-of-range stored PORT is clamped rather than producing a bogus sub-menu. Choosing a device does not rebuild the menu, but the next update pass moves the check mark, since it compares against the profile each time.

For tests, the menu-structure test now sees the port entries filled at construction. It should expect seven actions (four ports, the modem, the separator and the device sub-menu), port texts that start with "COM &1" followed by a tab, and a menu on the last action. The checked-port assertion after UpdateMenu should keep holding. The language test collects menu texts, so its helper must drop everything after a tab, and it must skip strings starting with '/', because device paths are not translatable text. Worth pinning down as well: device entries are disabled while a link is connected, and triggering one stores its path under the chosen port's DevicePath key.